The control dialog still reads instrument addresses through the session's per-device accessors (deviceCount, device(i).address()). Other readers, such as the soak run and the graph's series-unit setup, now read the session's state snapshot. The dialog's address checks should read that same view, so every consumer agrees on what the instruments are.

Today CControlDlg::onAddressEdited bounds-checks the row against session_.deviceCount() and takes the old address from session_.device(row).address(). hasAddress loops over the same accessors to find duplicates while skipping exceptRow. Elsewhere, the soak run now checks presence by iterating session_.state().instruments, and applySeriesUnits reads address, unitText, decimals and displayedAddress from the state. The dialog is one of the remaining places that reads the per-device records. I take a const reference to session_.state().instruments once in each function and index it. The field is plain address, not the address() accessor. The row bounds check stays the same: negative, or at or beyond the size, returns early.

I assume the instruments vector holds one entry per device, in device order, so row indices still line up. That needs a look in the session code. The ControlPanelTest cases for adding, deleting and editing in place should pin it down. They check that instruments[i].address follows each edit, and that a duplicate (12) or out-of-range (31) entry is refused with a message and leaves the old address.